When the USB serial adapter is unplugged or drops out while the page is open, nothing sensible happens: the user has to notice, close and reopen by hand, and may end up on whatever port now has the highest number. The page should treat a lost port like a close, keeping the last values and the running procedure where they stopped, and say on the button that port N is disconnected. It should then wait for that same port and reopen it with the same settings without any warning while it is busy. A click on the button gives up the wait.

Today the page knows two link states: open, with the poll timer (TimerId) driving the procedure, and closed, where the view is frozen and the controls 1025, 1026, 1028, 1029 and 1052 are disabled. The existing ClosedLinkFreezesTheViewAndIgnoresNothingOnReopen test pins the closed case. A port that vanishes underneath us falls into neither cleanly. The comm object reports the port as no longer open, but the page has no notion that this was not the user's choice, so it cannot offer to come back. Once the user clicks open again, the normal open path picks the highest available port, which may not be the same adapter.

I want a third state, "lost", that looks like a close to the rest of the page. The poll timer stops, the controls are disabled and the last cells stay as they were; for example, 3200 stays in row 0, column 1 of grid 1032. The procedure keeps its TicksLeft untouched, so it resumes exactly where it paused. The page remembers the port number (LostPort) and shows "串口3已断开" as both text and accessible name. A separate 500 ms reconnect timer probes that number. I keep it separate from the poll timer rather than reusing it with a mode flag, because the poll tick drives the procedure, and mixing the two would risk counting procedure ticks while offline.

The probe must ask for the lost number, not "the highest port", even if a higher port appears in the meantime. To make that testable without real hardware I add a SetPortProbe hook that takes a port number and answers whether it is present; the default presumably queries the system port list, which still needs a look. When the port is present but opening fails, say with "Device or resource busy" because udev or another process still holds it, the wait simply continues: no warning dialog, and the button text does not change. Only a successful open counts. It reuses the stored settings ("38400,n,8,1") and RThreshold (9), restarts the poll timer, clears the reconnect timer and LostPort, re-enables the controls and sets the button to "串口3已打开".

The button click during the lost state means "give up". It kills the reconnect timer, leaves the port closed and shows "串口已关闭". A stale OnReconnectTick arriving after that must do nothing, so the tick handler has to check that we are still waiting rather than trust that the timer is gone. The next click then behaves like a fresh open and picks the highest port, 7 in the test. Destruction while waiting also has to be clean: the reconnect timer is owned by the page, and the destructor must not try to warn or touch a closed comm.

Other pieces follow. The fake serial device needs a Vanish that simulates the OS dropping the port, plus refuse and openedPort for failed and observed opens. The page needs accessors for Procedure, ReconnectTimerId and LostPort. A small helper for waiting on a condition under the event loop (GTEST_TRY_VERIFY) lets the test see the real 500 ms timer fire once, not only direct calls to OnReconnectTick.

The test should pin all of the above in one flow. After a vanish, the page is closed, shows the lost label, has no poll timer, has a reconnect timer and the frozen cells, and TicksLeft is unchanged. The first probe asks for 3 with 7 present. Busy refusals stay silent. Reopening uses port 3 with identical settings, and one poll tick decrements TicksLeft by one, while new frames update the cells. A click gives up both timers, a late tick does nothing, the next click opens port 7, and the fixture tears the page down while it waits, with no warnings.